Escape behaves inconsistently across the app. Only a few overlays listen for it themselves: alerts, the template action popup and the activity sheet. Those only react while their own backdrop holds the keyboard focus. Presented screens such as the mail composer, the image picker, side menus and stacked modal screens ignore Escape, and so does the option sheet inside the export screen. Escape should work like Cancel on whatever is frontmost, one layer at a time, and should work even when focus sits in a text field. An alert with no cancel action stays, and with nothing to cancel Escape does nothing.

Today each overlay handles Escape on its own. AlertController installs an event filter on its backdrop and fires the first Cancel-style action. The template action popup's backdrop and the activity sheet's backdrop each override keyPressEvent to cancel. All three depend on that backdrop having focus. A modal screen with a focused QLineEdit never sees the key, and plain presented screens have no handler at all. The real cause is that Escape is treated as a widget key event when it is a question about which screen is in front.

So I want one route for it. ViewController gets a virtual accessibilityPerformEscape. By default it dismisses a modally presented screen, animated, and returns false when there is nothing to cancel. Window gets a performEscape that offers the key to the screen presented last that is on screen, else to the shown screens from the innermost out, stopping at the first one that returns true. A static presentedViewControllers list, holding only the screens whose dismissal has not begun, supplies that order. This lets a second Escape reach the next layer down rather than the one already leaving. While I'm there I'll add keyCommands, which goes through the same routing. AlertController's event filter becomes an override that triggers the cancel action or returns false. MailComposer and ImagePicker override it to call cancel(). ExportVC closes its option sheet and returns true only while the sheet is open. The per-backdrop keyPressEvent overrides in the popup and the activity sheet go away, along with their QKeyEvent includes. Those two overlays still need a check that they are reachable through the new route. ReviewPrompt also needs a look, so that Escape counts as "Not Now".

There are several edge cases. If focus is inside a presented screen's text field, the field does not consume Escape. Only the top screen should close, and the screen underneath must keep its own sheet open. An alert without a cancel action returns false. Escape must not fall through from it to the screen beneath, so the route has to stop at the frontmost presented screen rather than continue down. A side menu is presented, so it closes by default. Once nothing is presented, the shown screen's own sheet gets its turn. After that, performEscape returns false.

In this test file I'll add a SheetVC, a RecordingVC that closes a pretend sheet on its first Escape, inside a NavigationController. Then I'll pin down the whole sequence. Two stacked presentations with the focus in a QLineEdit of the top one close one at a time, with the sheet untouched. An OK-only alert survives Escape. A SideMenuController closes. The sheet closes next, and finally window.performEscape() is false. The test needs new includes for QLineEdit, NavigationController and SideMenuController.

The export and review-prompt tests should cover their own cases. Escape on the format sheet chooses nothing and leaves the navigation stack alone. On the review prompt it records no rating.